When the settings panel's local server cannot listen on its port, the panel window still loads whatever answers at 127.0.0.1 on that port. That may be another user's copy of Zibu, serving that user's data, and the user of this session sees it as if it were their own. In that case the panel window should load nothing from the port. It should show a plain local page that explains why the panel could not start: the port is taken, permission is missing, the address is unavailable, or some other error. It should also say what the user can do next.

Today GamePanel::OnControllerCreated always calls controller.Navigate(PageUrl(m_port)), whether or not the panel server ever bound the port. If the server's Start failed because someone else holds the port, the WebView still loads the page from 127.0.0.1 at that port and shows the other program's content. The server side will be able to report why it failed through a ListenError that returns an optional errno, so the panel can be told at construction time.

My plan is to take an optional listen error in the GamePanel constructor. When it is set, I call NavigateToString with a page built by a static UnavailablePage(port, error) instead of navigating anywhere. Making it a static function lets tests compare the page exactly. The page names the cause for EADDRINUSE, EACCES and EADDRNOTAVAIL, and only EADDRINUSE gets its own advice, since another Zibu in a different session is the likely culprit. A zero error means an unknown reason and gets a generic sentence. Any other errno falls back to strerror, HTML-escaped because it is text I do not control. The page title is also escaped. The page has no script, because it is only meant to say why. The callers that construct GamePanel still need a look so they pass Server().ListenError().

The test runs one case per error with a fake runtime, environment and controller. It checks that no plain "Navigate " call happens, and that the NavigateToString content equals UnavailablePage for that error. It also checks that the content carries the heading "设置面板无法启动" and the cause-specific phrase (EMFILE showing "Too many open files"), and that it contains no "<script". The unknown case pins the generic wording with the address 127.0.0.1:8053.